A detail's cell draw handler can delete the master record whose details it is painting, and that frees the detail. Today the test for this only checks that nothing crashes or gets reported and that the next paint equals a fresh layout. It does not check that the detail is really gone once the paint ends. It also does not cover the handler running inside a notification on the detail, meaning while a hold is on it, or freeing the detail a second time. The grid should free the detail exactly once in every one of these orderings, without faults, leaks or double frees.

The current test, ADetailsDrawHandlerDeletingItsMasterRecord, installs a draw handler on a detail filled with three Payments rows. It expands master row 0, relays out, and paints. On the first call the handler deletes master record 0. Afterwards the test checks that the record count dropped by one, that the next paint matches a fresh layout, that the data's row count dropped, and that no fault messages were logged. It never checks whether the detail object itself was released. A detail that stays alive forever after its master is deleted would pass, and so would one freed and then touched again, as long as nothing reported it.

I want the test to state that the detail and its cells outlive the paint and then go exactly once at its end. The direct check is a TWeakRef<TvlGridTableView> taken on the detail before the paint, asserted to be null after the first Pump. The failure message says "the detail outlived the paint", so a leak shows up plainly.

The more interesting cases are about holds. A handler may run while something already holds the detail through TDispatchHold, for example inside a notification of the detail. It may also free the detail explicitly after, or around, the master deletion. That gives four orderings. In the first, the handler deletes only. In the second, it deletes and then frees the detail again inside a fresh hold. In the third, it deletes inside a hold. In the fourth, it deletes inside a hold and then frees the detail while still in that hold. In each one, the free requested by the master deletion and any explicit Free have to collapse into a single release. That release must wait until the paint and every hold have unwound. Freeing early would leave the painter walking dead cells, and freeing twice would be a double free.

Rather than copying the test four times, I'll make it a value-parameterized suite. DetailDrawDeletesMaster derives from MasterRowsTest and WithParamInterface, and it takes a small table of named cases plus an enum for the way the handler runs. The Deleter struct gets the detail pointer and the way. The handler copies the detail pointer into a local before acting, because the struct field stays the same but the object may be released during the call. It only acts on the first call. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's Name, so failures read as sentences.

Edge cases to keep in mind: the handler's own TDispatchHold ends when the switch case's scope closes. That happens while painting is still underway, so the real release has to wait for the painter's own hold, not the handler's. In the two cases that free inside a hold, the Free happens after the master deletion has already scheduled the release, so the grid must treat the second free as a no-op. If the grid's free and hold logic doesn't already merge repeat frees and defer until the outermost hold ends, that code needs a look and probably a fix. This test is what pins it.

The rest of the test stays the same: the record count, the comparison with a fresh layout, the row count, and no fault messages. Those checks now run under all four orderings, along with the new check that the weak reference is null after the first Pump.